The parameter-table code is still reached through a module whose name, Zevivav_6_Module, tells a reader nothing about what it holds. The same is true of neighbours such as Declaration_Module, P6_FunctionsModule and ZZZZZ_Dumps. Every caller that looks up a parameter's geometry or its live control object has to go through that opaque name. The parameter table should be reachable under a name that says what it is, with no change in behaviour. That makes the mouse, panel and editor code readable and easier to maintain.

In this file, ParameterMouse uses three things from Zevivav_6_Module. ParV(byte) gives the ParameterEntry. inObject subtracts that entry's Left and Top from the click point, which turns a window coordinate into one relative to the object. ParameterObject(byte) gives the control, and press, drag, release and wheel forward MouseDown, MouseDrag, MouseUp and MouseWheel to it. The wheel handler returns false when angleDelta().y() is zero. Otherwise it passes the negated delta on, because Qt counts a turn towards the user as negative.

The module is being renamed to ParameterTable, with header model/ParameterTable.h. The rename covers the module only. ParV, ParameterObject and the nested ParameterEntry keep their names, so I only need to swap the include and the namespace qualifier. I could leave a compatibility alias or a forwarding header under the old name, but that would keep the opaque name alive and hide callers I have missed. A clean break lets the compiler point them all out. The offset arithmetic, the zero-delta early return and the sign flip must stay exactly as they are.

Other files move in the same sweep. ParameterGroupPanel and ArpEditorWindow switch to ParameterTable::ParV, ParameterObject, GrpName and PAR_SYNC. Declaration_Module becomes SharedState, with EVL_EDIT renamed EditBuffer and ArpEdit_ON renamed ArpEditorShown. ZZZZZ becomes ProgramDumps. I still need to grep the rest of the project for leftover old names. No new behaviour needs a test. The existing MIDI and editor tests should compile against the new headers and pass unchanged, which is enough to show that nothing moved.